The popup closer learns when windows are made, shown or renamed, but nobody tells it when a window is destroyed. Whatever it holds for a closed window therefore stays around, and Windows may later give the same handle to a new window. The closer should hear when a window goes away, so it can forget that window before the handle is reused.

Right now Win32WindowEvents hooks EVENT_OBJECT_CREATE, EVENT_OBJECT_SHOW and EVENT_OBJECT_NAMECHANGE, one hook per event so that location changes stay out. Callback drops events that are not about a whole window, then maps the window to its top-level window with GetAncestor(GA_ROOT) and passes that to the handler. The handler takes only a handle, so it can't tell a destroyed window from a new one. I'll add EVENT_OBJECT_DESTROY to kEvents. The handler will also take a WindowEvent, Appeared or Gone, and TSPopup will call Forget for Gone and Notice otherwise.

The destroy path can't share the GetAncestor step. A destroyed window has no ancestor left to ask, and the existing null-root check would most likely drop the event. So for a destroy I report the raw handle as Gone and return early. The cost is that a Gone may name a child window, which can no longer be told apart from a top-level one, and the interface comment has to say so. Forget on a handle it never tracked should then do nothing, which still needs checking. The fakes and the existing Win32 test need the two-argument handler, and that test should count only Appeared events. A new test should check that closing a helper window's top-level window reports it as Gone.